The code that feeds a pass to the dense rasterizer checks every vertex against the raster range in two places: once for whole passes and once for the parts of a pass that PassGeometry feeds on its own. The two loops are copies of each other. If the range test or the feeding in one changes, the other can quietly drift, and then whole passes and parts would disagree about which vertices force clipping. I want one definition of "fed within the raster range" that both paths share, with no change in what gets rasterized.

Today AddPass resets the rasterizer and rewinds the source. It feeds each vertex until it meets one whose x or y is not strictly below GeometryLimits::RasterCoordinate in absolute value. A non-finite coordinate also fails that test. At that vertex it hands the whole pass to detail::AddPathClipped. AddPartOfPass runs the same reset, rewind and loop, but returns false at that vertex so the caller can feed the whole pass again. Otherwise both call FinishFeed, and AddPartOfPass returns true. Only the reaction to an out-of-range vertex differs, so the duplication is pure risk.

I will keep the bool-returning loop as the single primitive and rename it AddWithinRasterRange, because it is no longer only for parts. AddPass becomes a thin wrapper that calls AddPathClipped when the primitive returns false. I could instead give AddPass a flag that picks between clipping and returning false, but then AddPass would carry two behaviours, and the parts path needs no width or height at all. When the primitive gives up, the rasterizer is already reset and partly fed. The old AddPass was in the same state when it called AddPathClipped, so that path behaves as before, assuming AddPathClipped still resets and rewinds for itself. I should confirm that. The lambda in the banded feeding code that called AddPartOfPass needs the new name, and I should search for any other callers.

Tests should show that a pass entirely within range rasterizes the same as before. A vertex whose absolute value equals RasterCoordinate must count as out of range, because the comparison is strict. A NaN or infinite coordinate must be clipped. For parts, a false result must still lead to the whole pass being fed anew and give the same coverage as a single-threaded AddPass.